The mask editor handles a multi-byte character (a UTF-8 or DBCS character) as one unit, but it never checks what that character is. Any such character goes into a letter place or a letter-or-digit place, and even bytes that are not valid in the code page are accepted. The case directives > and < also have no effect on multi-byte letters, so é stays é under ">". Multi-byte characters should be checked and case-converted by the same rules as single bytes, so that masks behave the same in UTF-8 and DBCS locales.

Today TypeMultiByte finds the mask kind at the cursor and refuses the character only when the place does not take letters, that is, when the kind is none of L, l, A, a, C, c. After that it checks that the following places have the same kind, blanks the range and copies the raw bytes in. So a euro sign or an Arabic-Indic digit goes into an L place, and an invalid sequence goes into a c place. No case conversion happens, because ToUpper and ToLower work on single chars only. The fix has to ask the locale about the whole character, since judging it byte by byte is meaningless.

I'll add two optional hooks to TMaskLocale. CharClass returns -1 for a character outside the code page, 0 for other, 1 for a letter and 2 for a digit. ChangeCase returns the character in upper or lower case, as asked, or unchanged. When CharClass is unset, every character counts as a letter, so existing callers keep today's behaviour. With these hooks, L and l places need class 1, A and a places accept 1 or 2, and C and c places accept anything except -1. Conversion applies only to letters, follows CaseAt(p), and is used only when the converted form has the same byte count. Otherwise it would no longer fit the n places already reserved, so in that case I keep the typed bytes. SystemMaskLocale gets Windows implementations that go through UTF-16, using GetStringTypeW, CharUpperBuffW and CharLowerBuffW.

The unit test uses a fake locale with a fake classifier. It should pin down these cases: é accepted in L, € refused in L, an Arabic digit refused in L but accepted in A, € accepted in c, the broken sequence refused in c, > and < converting é and É in L places, > converting é in a c place, and € under > left unchanged. An in-place editor test under a real UTF-8 code page should cover the same behaviour end to end.